Each record the logger thread writes makes it take the queue lock again, so threads that call Log keep hitting a held lock while a backlog drains. The logger should seldom contend with callers. Record order, the reported queue length and clean shutdown must not change.

At present PopRecord takes queueLock_ for every single record, reads queue_.front(), pops it and decrements queueLength_. While the logger works through a long backlog it competes with Log callers on every record. My fix: only when its private store is empty, the logger thread takes the lock once and swaps the whole of queue_ into a new member deque, taken_. It then pops from taken_ with no lock. Only the logger thread and the destructor, after Stop, touch taken_, so it needs no lock. Order is kept because everything in taken_ is older than anything callers append to queue_ afterwards.

queueLength_ still drops by one per popped record, so records in taken_ still count toward the length. The destructor must now also delete whatever is left in taken_, or those records leak. I still need to check whether ApplyQueueRules or anything else reads queue_ directly and now misses what sits in taken_. Tests should check that order is kept when records are logged in the middle of a drain, that queueLength_ matches, and that shutting down with undrained records frees them.